Each dialog test checks the "fixed dialog" look in its own way. The About test only checks that there is no close button, while others also check the system menu, the customize hint or the fixed size. The tests should all hold every dialog to the same full standard, so that a dialog falling short is caught the same way everywhere.

Today the About dialog test has one assertion about its frame: the window flags must not include Qt::WindowCloseButtonHint. The setup test also checks the system menu and the customize hint. The countdown test checks the dialog window type, the title hint, the minimize and maximize hints, and that minimumSize equals maximumSize. They drift because each file lists the flags by hand. I'd put one shared helper, verifyFixedDialog, in a common test header and call it from each dialog test in place of the hand-written list. That beats copying the longest list into the About test, because the next dialog would drift again.

A helper that uses QVERIFY or QCOMPARE inside only returns from the helper when a check fails, not from the test. So after each call the test must add QVERIFY(!QTest::currentTestFailed()) to stop there. The parent-widget check stays in each test, since that is specific to each dialog.

The About dialog may now fail checks it was never held to before, such as the fixed size or the system menu. If so, the dialog needs fixing rather than the test being loosened.